When a PNG contains an ancillary chunk whose declared length is over our per-chunk limit, libpng only warns and still tries to allocate the full claimed size, up to 2 GiB. Loading such a file should never reserve that much memory for one chunk, and the limits on cached chunks should be tighter.

The loader creates its read struct with png_create_read_struct, so libpng uses its default allocator. Our limits, kMaxCachedChunks and kMaxChunkBytes, are only advisory to libpng: an oversize chunk produces a warning, which onPngWarning drops, and libpng then allocates whatever length the chunk header claims. Lowering the constants alone cannot help. I'll switch to png_create_read_struct_2 with our own malloc/free pair that returns nullptr for any single block above a new cap, kMaxLibpngAllocation. libpng treats that as running out of memory for the chunk. I'll also halve the cache limits to 64 chunks and 4 MiB.

The cap has to stay above kMaxChunkBytes. Every libpng allocation now passes through it, including row and zlib buffers, so I still need to check that images within kMaxWidth and kMaxHeight never need one block over 8 MiB. The free function must pair with std::malloc. A test should use a chunk that claims a huge length and confirm the load does not allocate it. A chunk just under 4 MiB should still load normally. Separately, FileStreamReader::readImpl asks isEofImpl on every pass. That check costs two extra calls, so it should run only after a short read.